Copying extended (80-bit) reals is still slow on the hot evaluation paths. The byte copies avoid the cost of an 80-bit load and store. A 16-byte copy of a value the x87 unit has just stored, though, stalls until that store completes. The surface evaluation and the shared-point evaluation should copy these values cheaply and in one consistent way.

Right now laFPar writes u and uve into data[5] and data[6] of gOperador1, gOperador2 and gOperador3 with std::memcpy of sizeof(extended). The shared evaluator does the same when it seeds kNodoU and kNodoV, saves and restores memoized segment values, and fills the output point. Those copies avoid the x87 load and store. But sizeof(extended) is probably 16, and the compiler probably turns that into a single 16-byte move. When the source was just written by an fstp, that move can't be forwarded from the 10-byte store and waits for it to retire.

I'll add one inline helper, CopiaExtended, next to the extended constants. It copies the 8-byte significand and the 2-byte sign and exponent as two integer moves. Every call site then uses it, and <cstring> moves to the header. The padding bytes beyond ten are no longer copied. That should be harmless, but it probably needs a check that nothing compares or hashes whole 16-byte slots. Tests should pin down bit-exact round trips for NaN, infinity, denormals and negative zero.